When a list on a SQLite file is shown in an order the user picks, the database has to sort every row before it hands back the first one. Today that sort runs on the program's own connection, on the window's thread, so a large table freezes the window until the sort ends. MariaDB already streams a sliced result on a session and thread of its own. SQLite should do the same for such sorted first slices: the window stays responsive, the first rows arrive once sorted, and closing or re-sorting the list stops a sort that is still running.

Today `ResultReader::start` sends every SQLite statement to `SqliteSource`, which prepares, binds and steps on the program's connection, on the caller's thread. Only MariaDB gets a stream, and only when `pace_ == Pace::Slices`. `MariaDbStream` already holds everything a threaded reader needs: a mutex, a condition variable, a phase, a deque of `PackedRow`, a failure message, a cancelled flag, and a `read` that waits until the deadline and takes up to `maxRows`, one locked batch at a time. A sorted leading statement (ORDER BY … LIMIT) on SQLite cannot yield a row until the sort is done, so it has to run somewhere other than the window's thread.

I'll lift that queue machinery into a base, `StreamedRows`, which owns `read` and a `hand(batch, more, failure)` that appends under the lock, sets Done or Failed at the end, and returns false once the reader is cancelled. `MariaDbStream` then derives from it, and its loop shrinks to one call. `read` also needs a `takeColumns` hook called under the lock. SQLite learns the kind of an expression column only from its first non-null value, so the thread keeps updating `described_` and the reader copies it into `columns` as it takes rows. I'll also pull the prepare-and-bind-and-describe steps and the row packing out of `SqliteSource` into `prepareSqlite` and `packSqliteRow`, so both readers share one code path.

`SqliteStream` cannot share the program's connection, so it opens its own. It uses `sqlite3_db_filename(main, "main")`, opens read-only, installs the same SQL functions and sets a 5000 ms busy timeout. It qualifies only when the main connection is in autocommit and the file name is non-empty. A database in memory has no file another connection could see, and inside a transaction only the program's connection sees its own writes. Parameter values are looked up on the caller's thread before the thread starts, because the caller's lookup is probably not safe to run elsewhere. `start` waits for the thread to leave Starting. Refused means `start` returns null and the ordinary `SqliteSource` runs instead. That covers a failure to open or prepare, where the program's connection meets the same error and reports it, and a comment-only statement, whose null statement the fallback already handles by setting `atEnd`.

For cancellation, the destructor sets `cancelled_` and, while holding the lock, calls `sqlite3_interrupt` on the stream's handle, so a sort in progress ends at once instead of holding up the join. The handle is published under the lock while the statement runs and cleared before `sqlite3_close_v2`, so the interrupt can never hit a closed connection. The thread finalizes the statement before handing the last batch, so no read of the file is still open once the reader has every row.

`ResultReader::Pace` gains `SortedSlices`. SQLite streams only for that pace, since plain slices on SQLite are cheap to step inline, while MariaDB now streams for any pace other than `Whole`. The dataset side probably asks for `SortedSlices` when it issues its leading statement. That call site still needs a check.

Tests should cover several things. A sorted slice from a file database should give the same rows and column kinds as the inline path, including an expression column whose first value is null. An in-memory database, an open transaction, a statement that fails to prepare and a comment-only statement should all fall back and behave as before. Destroying the reader during a long sort should return promptly. An error while stepping should come back as `read` returning false with SQLite's message. MariaDB should still stream for both sliced paces.